The test EachLineCarriesTheSecondItWasWrittenIn is flaky on loaded machines. It sleeps until shortly before a second ends and then logs lines across that boundary. If the thread wakes up late, after the second has already rolled over, the run never reliably produces lines from two different seconds, and the test is not really checking what it claims. I want the test to keep trying until it has lines that were clearly written in two distinct seconds, so a slow scheduler cannot weaken or break it.

Right now the test reads filetime_now(), sleeps until about 15 ms before the next second boundary, and then loops for up to 3 seconds. In each pass it records utc_timestamp before and after a log_info("tick"). The loop stops once ten lines have a "before" second that differs from the first line's. The trouble is the single sleep. If the wake-up comes late, the first bracket can already fall in the new second. Then "after change" only begins at the following boundary, or the 3 second limit runs out. Also, any line whose before and after readings straddle a second is ambiguous. So nothing guarantees two seconds whose lines are pinned down for sure.

I plan to wrap the existing targeting and logging in an outer loop over windows, capped at 30. Each window aims at the end of a later second and keeps its own limit and after_change count. after_change should compare against the first bracket of the current window, held as an index into brackets, rather than brackets.front(), so the count is not skewed by lines from an earlier window. I also add a std::set of "certain" seconds: the before value of each line whose before and after strings match. The outer loop ends once a window finishes with two certain seconds in the set. That is the real condition the assertions need, and it is better than just lengthening the timeout.

All brackets from every window still go into one vector. The existing check that the line count in the file equals brackets.size() stays valid, because every log_info gets a bracket. I need to make sure <set> is included. The per-line check after this point presumably compares each line's timestamp against its bracket and needs no change.